The hand-built position helper used by the tests reads more heavily than it needs to. Its header comment is wordy, its index casts are long-winded, and it carries includes that add nothing. It should read as plainly as the other test helpers being tidied, with no change in behaviour.

Right now `positionWithPieces` walks the given pieces and records each point under its piece id. It marks the square's slot in a flat occupancy array of `Rows * Columns` bytes, indexing it by `Columns * (row - 1)` plus `(column - 1)`, then hands both arrays to `Position::restored` with both sides free to move. Nothing is wrong with the result. I want it shorter: a two-line comment, functional-style `std::size_t(...)` casts, and `+ point.column - 1` without the inner parentheses, which gives the same index. I drop the explicit `<array>` and `<cstdint>` includes. `std::array` and `std::uint8_t` are still used, so they have to arrive through the game header this file includes. That probably holds, but I'll confirm it still compiles on its own before relying on it.

This sits with a wider tidy of the tests: checking the result of `saveSkinFile` and folding the repeated frame-cache setup into a fixture. The existing tests that build positions with this helper should pass unchanged. That is the check, since it is a behaviour-preserving rewrite.